PictureCollection and WaveCollection are two hand-written copies of the same thing: a list of shared items with case-insensitive lookup by name, lookup by position, count, clear, add and iteration. Keeping both copies in step is error-prone. We want one shared implementation, with both collections behaving as they do today.

Right now this file implements PictureCollection::Find, which does a linear scan using SameNameIgnoringCase and returns nullptr on a miss. It also implements Item, which returns nullptr when the position is negative or at least Count(), and Add, which wraps the item in make_shared. The wave header declares the same interface, and its member definitions probably live in another source file. The only real difference between the two is that WaveRef points to a const item. So I am writing a generic template, NamedCollection<T>, and making both collections aliases of it: NamedCollection<PictureItem> and NamedCollection<const WaveItem>. Each Ref then becomes the template's Ref. Once that is done, these out-of-line definitions have to go.

The template has to give the same semantics for both the const and the non-const item type. That means the same out-of-range rule and the same nullptr on a missing name. SameNameIgnoringCase is no longer declared in the picture header. I need to check whether anything else calls it, and whether its definition moves into the shared header. I also need to remove the wave definitions. Tests should pin down that lookup ignores case, that missing names return nullptr, that positions -1 and Count() return nullptr, and that a Ref still lives after Clear().